This test file for the resource server and key-set discovery is out of step with the project's formatter. Several hand-wrapped initializer lists, test-case rows, a lambda return and a long error string are laid out differently from what the formatting check produces. As a result, any run of the formatter rewrites the file and leaves unrelated noise in reviews. I want the file to match the formatter's output exactly, with no change to what any test builds or asserts, so that the format check passes cleanly and future diffs stay focused on real changes.

The file holds table-driven tests for the resource server's token judging, its challenges and metadata, and for DiscoverKeySetUrl. Behaviour is fine. The problem is layout. In several places the hand wrapping disagrees with what the formatter would emit. The column alignment inside the brace list in claims() is wrong. One case row in JudgesTokens is split across three lines where the formatter packs it differently. Another row, for the critical-extension header, breaks inside the sign call. The metadata EXPECT_EQ, the lambda in documents(), and the std::unexpected(std::string(...)) row in the discovery table also break in places the formatter does not.

The cause is probably that these blocks were edited by hand or under older formatter settings, so the configured column limit and alignment rules now produce something else. I could tweak the style configuration until it accepts the current text. But that would change how every other file formats, and it would keep one-off shapes that no rule really describes. The cheaper and more predictable route is to let the formatter rewrite this file and accept its output.

Concretely, the claims() entries get realigned so the columns in both rows match. The azp case fits its description, its bearer(sign(...)) argument and the expected code on one line, with the Refusal and principal on the next. The critical-extension row moves its bearer call onto its own line after the description. The metadata EXPECT_EQ keeps the Json literal but aligns its members under the opening brace after parse_json(...).value(). The lambda in documents() is too long to sit after return, so return ends its line and the lambda body is indented beneath it. The jwks_uri error string moves inside std::unexpected( so std::string(...) starts on the next line. These follow the formatter's choices rather than taste.

The key constraint is that nothing semantic moves. Every string literal must stay byte-for-byte identical. That includes the issuer URLs, the resource_metadata challenge text and the "jwks_uri is not an https URL" message, since the tests compare against them exactly. Case order, expected status codes (0 or 401), Refusal values and the "agent-9" principal stay as they are. The lambda still captures served by move and asked by reference, records each URL, and returns 404 with "{}" for anything it does not serve. I also need to keep the digit separators in the timestamps untouched.

Nothing outside this file should need to change for this. If other files are also out of step, they would get the same treatment separately. It is worth running the formatter across the tree to confirm. I should also check the style configuration to be sure I am matching the version the check uses, because a different formatter release could choose other break points.

No new test is called for. The evidence that this is right is that the existing suites, ResourceServer.JudgesTokens, ChallengesAndMetadata, StartsWithTheIssuerDown and DiscoverKeySetUrl.ReadsTheIssuersMetadata, still compile and pass, and that running the formatter on the file afterwards leaves it unchanged.